The procedurally drawn dungeon room comes out too dark and murky. The ambient base light is low, so the areas between the torches look muddy. Moss on mossy floor slabs jumps to the harshest shade too easily, which makes the joints look blotchy. The room should read brighter and more even, and the moss should look subtler, without changing the layout or the shadowed corners.

In roomLight, brightness is a floor of 0.62 plus 0.55 times the sum of the two wall torches at (160,56) and (480,56), plus 0.3 times the torch at (336,40), each a Gaussian falloff. Between and below the torches the floor term dominates, so raising it to 0.7 lifts the whole room. I also trim the side-torch weight to 0.5 so the hot spots don't blow out. Right under a torch the new value is 0.7 + 0.5 = 1.2 against 0.62 + 0.55 = 1.17 before, ignoring the centre torch, so the brightest spots barely move. The edge darkening near the side walls stays as it is, so the shadowed corners keep their contrast.

In floorSlab, joint moss currently switches to moss3 once the noise value m is above 0.82. I use moss2 as the darker tone and raise the cutoff to 0.84, so fewer pixels get it. The dithered threshold at 0.72 that decides where moss appears at all stays the same, so coverage doesn't change, only the tone mix. Any golden-image or pixel-hash check of the render probably needs regenerating.